The reports page shows revenue, units and discounts, but nothing on profit. Owners cannot see what their goods cost when sold, what they earned on them, or which products earn the most. We want gross profit, cost of goods, a margin and a profit ranking in the reports. Revenue from products with no recorded cost must be counted separately and never treated as free goods. Reports from a service that predates profit figures should still load, showing no margin instead of a misleading one.

Today ReportSummary::fromJson reads the revenue, discounts, units and sale count totals, plus top_items and series. Profit depends on the sale line recording what a unit cost when it was sold. So the line builder needs to store unit_cost only for a sale with a numeric cost_price above zero. summarizeSales then has to count cost and profit only on kept units that carry that cost, and put the rest of the revenue into a "without cost" figure. The report JSON gains cost_of_goods, gross_profit, revenue_without_cost and top_profit_items, and the summary struct has to read each of them.

The margin is the subtle part. Dividing profit by all revenue would pull the margin down because of uncosted sales. Treating those sales as zero cost would show 100 % profit on them. Instead I compute the margin over revenue minus revenueWithoutCost, and return an empty optional when that base is zero. The page then shows "No known costs" in that case. A payload from an older service has no revenue_without_cost, so I fall back to the full revenue. That way none of its revenue counts as costed, and no margin appears. The test should pin down the reading of each new field, and that non-object rows in top_profit_items are skipped. It should check that 9.6 over 30 gives exactly 32 %, and that a totals object holding only revenue gives revenueWithoutCost equal to the revenue and no margin.